Every implementation of the Person interface has to spell out the file dialogs and the two settings dialogs, even when it has no user interface to show them. The terminal front end and the test doubles each carry the same four stubs that just return false. Implementations without these dialogs should be able to leave them out and get the behaviour of a cancelled dialog, so that new front ends and test doubles stay short.

Today Person declares ChooseFilesToOpen, ChooseFileToSave, RunQuestionSettings and RunParamDetail as pure virtual. TerminalPerson, SilentPerson and QuietPerson each override all four with identical bodies that return false and touch nothing. Returning false already means "cancelled" to callers, so that duplicated stub is in effect the natural default. I will give these four methods default bodies in Person that return false and leave their output arguments alone. I will comment out the parameter names to avoid unused-parameter warnings, and I will add a note that the dialogs default to cancelled. Then I can delete the stubs from the three subclasses. ShowMessageBox stays pure because every implementation needs a real answer for the prompt, and the subclasses return different answers (kOk, kCancel). StartProcess also stays as it is. I am not touching it here even though the same argument might apply.

One edge case is that a caller might read `paths`, `path` or the params after a false return. The default leaves them unchanged, which matches the old stubs. A GUI implementation that forgets an override now compiles quietly instead of failing, which is the trade-off of a default. Any other Person subclasses that override these still work and need only a look. A test should check that a minimal subclass overriding only the pure methods gets false from all four calls and that its arguments are unchanged.